The benchmark tool reports each side's CPU time as a single figure. It cannot show whether a cost sits in user space or in the kernel. For a download, much of the work is copies into the page cache and reads of the connection, which count as system time, so a change that moves work between the two stays invisible. I want every measurement, both of a command and in-process, to record user and system time separately. I want the medians line to show that split wherever it was measured. Series files written before this must still be readable.

Today a Sample holds wall, cpu, peak_kib and watched_cpu. format_sample writes those four fields to a line, and read_series rejects any line that does not hold exactly four. measure_command already has the child's rusage in hand, and cpu_of(ru) sums user and system into one number. measure, the in-process version, reads CLOCK_PROCESS_CPUTIME_ID, which gives no split at all. side_medians prints wall, CPU, peak and the watched share. So the information exists, but it is dropped at the point of measurement.

I plan to add two fields to Sample, user and system, defaulting to 0. When both are 0, that means "not measured". measure_command can fill them from ru.ru_utime and ru.ru_stime. For measure, I'll take getrusage(RUSAGE_SELF) before and after the run and use the differences. I'll keep the clock-based figure as cpu because it is finer. rusage counts in ticks, so user + system will only roughly match cpu in-process. In measure_command, cpu and the split come from the same rusage, so they should agree tightly.

The file format grows to six fields, written by format_sample. A larger buffer leaves room for the two extra %.6f fields. read_series has to accept both the old four-field lines and the new six-field ones, and reject anything else. A split comes as a pair or not at all. Five fields means half a split. A non-numeric fifth field must also fail, not be taken as "absent", so after a failed read of user I accept the line only if the stream hit eof. Seven fields fails on the trailing-word check, the same as before.

In side_medians I take the median of user and of system separately, and only over samples where user + system > 0. That way older samples, or the other side measured without a split, don't drag the medians toward zero. If no sample has a split, the parenthetical is left out, so the line for unsplit series reads as it does now. Medians of the parts need not add up to the median of the total, though in the test they do.

Tests should pin the following. First, a judge where one side has a split and the other doesn't: the medians line shows "CPU 1.400 s (user 200.0 ms, system 1.200 s)" for ours and nothing extra for theirs. Second, read_series round-trips format_sample output and still reads an old four-field line with a zero split, and throws runtime_error on five fields, a word in place of a number, or seven fields. Third, in measure_command's existing test, clearing 512 MiB should yield nonzero system time, with user + system matching cpu within 1e-6. Fourth, the in-process busy loop should show user above 0.05, and a sum near cpu within a loose 0.03 to allow for tick granularity.